The sync program takes two folders. When they lie inside each other, or are the same folder, it still runs. A pass then copies the whole of FOLDER1 into its own subfolder, and with a repeat interval it does so again on every pass. These cases should be refused with exit code 2 before anything is copied.

Argument errors should also be easier to read. An unknown option or a missing folder should print its cause and point to --help, not dump the full usage. A bad folder should get one line that names it exactly as the user typed it.

Today every wrong argument ends the same way: exit code 2, nothing on stdout, a first line naming the problem, then the whole usage text on stderr. The existing test only checks that first line and looks for "\nusage: quillmere-sync " further on. For folders the message echoes the path with a slash added: a missing FOLDER2 is reported as "…/missing/", and a plain file given as FOLDER1 as "…/plain-file/". So the program seems to normalise the folder names before it reports on them. Nothing checks how the two folders relate to each other.

That gap is the real bug. If FOLDER2 is a subfolder of FOLDER1, or the other way round, a pass finds the other side's contents inside its own tree and copies them across. With --every the copies nest one level deeper on each pass. A symlink can hide the same situation: a FOLDER2 that is a link into FOLDER1 looks unrelated by name. So the check has to compare resolved locations, not the typed strings. It also has to compare them component by component, so that a sibling whose name merely starts with the same letters is not taken for a child. The same folder given twice is its own case and needs its own wording: "are the same folder", not "lies inside". The check must run after both folders are known to exist and be folders, and before the first pass, in one-off and repeating mode alike.

For the messages I want each folder named as typed, with nothing added or tidied away. A user who wrote "plain-file//" or "one/" should see exactly that. This means keeping the typed argument next to whatever resolved form the program works with, rather than reporting the normalised one. Option problems (an unknown option, a missing FOLDER2) are different: the user has misused the command line. They get the cause plus "Try 'quillmere-sync --help'." instead of the full usage. Folder problems are about the folders, not about the syntax, so they get a single line only. The exit code stays 2 everywhere, so scripts see no difference.

The existing wrong-argument test should now compare the whole of stderr, not a prefix. It should add the missing-argument case, and feed the plain file with a doubled trailing slash to prove it is echoed verbatim. A new test should cover FOLDER2 inside FOLDER1, and FOLDER1 inside FOLDER2 with a trailing slash kept in the message. It should also cover a directory symlink into FOLDER1 under --every=5, and the same folder twice. Each case must exit 2 with empty stdout and the exact one-line message.

Finally, the test must show that nothing was touched. After all those runs, the subfolder must still hold only "a.txt", and FOLDER1 only "b.txt" and "sub". If any pass had started, something would have been copied into the nested side.